The routine that flags linearly dependent products inside each block is too slow and wastes memory on large blocks. It stores a dense n-by-n lower-triangular factor and does a full inner loop for every entry, even though most Gram inner products between these polynomials vanish by parity. Its inner products are also built up in floating point, so large Gaussian-moment sums can pick up rounding error before the pivot test. I want the dependency check to run faster and with less memory on large blocks, and to compute inner products exactly, with the results of the test unchanged.

Right now, for each block of `members`, the code runs a dense LDLᵀ factorisation of the Gram matrix. Entries come from `inner`, and the factor is held in a flat `lower` array of n*n `Mtp4Quad` values. Each L[t][p] subtracts a sum over every k < p, whether or not those terms are zero. A member counts as dependent when its pivot falls inside ±1e-20Q. So the work per block is cubic and the memory is quadratic, even though most inner products are zero. `inner` multiplies standard-normal moments, and any monomial with an odd power gives zero. That makes the L rows mostly zero as well.

My plan is to keep only the row being built as a dense scratch vector, `row`, cleared for each t. Once a row is finished, I store just its nonzeros, each already multiplied by its pivot, as (k, L[t][k]·D[k]) pairs in `scaled_rows[t]`. To compute L[t][p], I walk `scaled_rows[p]` and subtract `row[k]` times the stored product. This works because every k listed for p is below p, and those entries of `row` are already filled in. The pivot uses the dense `row` directly, and I build `scaled_rows[t]` in the same loop.

I considered a general sparse-matrix representation, but a dense scratch row with sparse finished rows gives the same cost savings and keeps the loop structure familiar. The tolerances stay exactly as they are, 1e-30Q when dividing by a pivot and 1e-20Q for the dependency test, so results only move by the regrouping of floating-point products. Skipping exact zeros does not change anything, because those terms contribute nothing.

For `inner`, the polynomial coefficients are integers and the moments are products of odd double factorials. So I accumulate in `__int128` and convert to `Mtp4Quad` only at the end, which makes the sum exact. I need to check that the coefficient type fits in `int64_t`, since I cast `ca` and `cb` to it. I also need to watch for overflow of expectation × ca × cb in 128 bits when powers or coefficients are large. That probably stays in range for realistic degrees, but it is worth confirming against the degree bounds used elsewhere.

Tests should check that the dependency flags match the dense version on blocks that have known dependencies, for example a product that duplicates another, a combination of two others, or a pivot that is exactly zero. Another case should mix members whose inner products are all zero by parity. Separately, a case with large coefficients should show that `inner` returns exact integer values.